The C++ sources follow mixed brace and comment styles. Namespace and class opening braces sit on their own line, and closing namespace comments and trailing comments use a single space. The code should follow one consistent layout throughout, so that formatting noise stops showing up in reviews and automatic formatting gives stable results.

Today this header opens `namespace qv` and `class DrawWriteCommands : public QObject` with the brace on the next line. It closes the namespace with a comment after one space. The other headers and tests I'm touching use the same layout, for example `UpdateDownload`, `WindowRegistry` and the anonymous namespaces in the tests. The wanted style puts the opening brace on the same line for namespaces and classes and puts two spaces before trailing `//` comments. Function bodies, like `today()` in the editor test, keep their brace on its own line. Long expressions rewrap to the column limit, as the `distance` computation does.

This is a pure layout pass, so nothing in `DrawWriteCommands` changes in meaning: the constructor signature, members and Q_OBJECT stay as they are. I'd rather apply one formatter configuration across the whole tree than hand-edit files, because fixing one file at a time leaves the mix in place. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.